In the designer's Insert Group, a group name that breaks the naming rule is silently dropped: the input box closes, nothing is inserted and the user isn't told why. The box should refuse the name in place, say what is wrong, and let the user fix it or cancel.

Today InsertGroup asks the input box for a name, trims it, and returns quietly if ValidateName finds a problem. The user gets no feedback and has to reopen the dialog to try again. I want the check to run inside the box. The designer's inputBox service will take an accepts callback, and dialogkit::inputText will pass it to a QInputDialog whose done() keeps the dialog open on a refused answer. The callback shows its own message, with the box as owner. I won't show a message after the box closes, because the user would then lose the typed text.

The test fixture's inputBox also has to match the new signature. A real user faced with a refusal mends the name or leaves the box, and a fixture has no way to retype. So the fake runs the check against the main window, and on refusal it returns an empty string, as Cancel would. InsertGroup still checks the result afterwards, so a cancel or an unchecked answer inserts nothing. The tests should pin down that a refused name inserts no band and produces exactly one message.